On kiosk screens that need a fractional scale, Qt's own scale factor clips texts and keys when it goes below 1, and it reports unscaled places to screen readers. The screens should scale themselves in the screen's own pixels instead. Fonts then have to grow or shrink along with geometry, so text keeps fitting its element on every screen size shops buy.

Today ScreenFont sets a font's pixel size to the design size, or 12 when none is given, times CurrentLook().scale, rounded and kept at least 1. Sizing was left to QT_SCALE_FACTOR. I am dropping that environment factor. The session will instead compute a fit scale from the screen's logical geometry and store it as a stage scale, and the widget factories will map their design-pixel rectangles through Px. If fonts ignore that stage scale, a label shrunk to 0.8 keeps full-size text and clips, and an enlarged one looks sparse. So the font pixel size has to be multiplied by the stage scale as well as the look's scale, still rounded, and still never below 1, which matters for small design sizes on small screens.

Putting the factor into this one font helper saves editing every caller. Callers that size fonts some other way still need a look. Tests should run screens under a scope that sets the stage scale for each listed screen size and check that no text is clipped, that no key is cut, and that no two keys overlap. The scale must go back to 1 afterwards so later cases are not thrown off.